`dovrelle --headless SETTINGS` still builds the whole conversion wizard on Qt's offscreen platform and walks it behind an invisible window. That means a headless run loads a Qt platform plugin and the widget stack, and when the hidden window closes it writes remembered settings into the user's configuration store. On a server or in a script this is the wrong behaviour. A headless run should convert the settings file with no window, no platform plugin, and nothing remembered. It should still make the same checks the wizard's pages make, write the same log as the wizard's unattended run, and keep its exit statuses and its stop on SIGINT/SIGTERM.

Today `runHeadless` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. `HeadlessRun` owns a `ConversionWizard` with a `PrintingMessageSeam` and settings wired in through `installSettings`. It starts the wizard with a made-up command line and hooks the wizard's `unattendedTimer` to learn when the walk has returned. It then decides from `isVisible()` and `lastRunResult()` whether the walk halted or finished. A signal sets `stopRequested` on the window, and resetting `window_` is what writes the remembered settings. So "headless" is really the GUI run with nobody watching. The platform plugin, the widgets and the settings store all come with it.

Moving everything to a hidden-window trick in a lighter way would not help. As long as the run goes through `ConversionWizard`, it needs a `QApplication`, and the wizard's destructor remembers settings. What I want is for the headless path to depend only on the engine and settings code. Then a `QCoreApplication` is enough. I read the file with `loadSettingsFile`, turn it into a profile with `profileFromValues(settingsValuesOfLines(...))`, and run a `ConversionJob` against `log_` directly.

The part that needs care is doing, in order, what the pages would have checked. First an empty database name halts with "Please enter database name". Then the source database is chosen, then the Oracle logon is checked, and then the file's tables are picked from what the source actually lists. For this the wizard's catalog listing has to become shared code. I'm moving the "show databases"/"show tables" loops into a `listedNames` helper in `engine/source_listing` and moving `database_preselection` into the engine. The wizard then uses the same helpers and drops its `catalogQuery_`. `PrintingMessageSeam` is no longer needed, so it goes from the headless messages file. The header comment for `runHeadless` should describe the new behaviour.

Halts become a small `Halt` struct thrown from the checks and caught in `convert()`, which keeps the control flow linear instead of spread over timer callbacks. A `checkPoint()` between checks calls `processEvents()` so the signal handler can run, and throws an empty `Halt` if a stop was requested. During the job, `RunHooks` passes `stopRequested` and `letEventsThrough`. A `Stopped` outcome gives `WithErrors`. A halt after a stop also gives `WithErrors`, and a halt without a stop gives `CouldNotRun`. An `Error` during the checks prints "Error: " with `errorBoxText`, logs the same box text and returns `CouldNotRun`. If the settings file cannot be read, the error goes into the log, the log is saved beside the settings file and the run returns `CouldNotRun`. `endHalted` keeps the old rule: a stop logs "The run was stopped.", otherwise the halting message is logged unless it is already the last line.

Edge cases to watch: a signal that arrives before any check point is still seen, because the first check point processes events before anything else. The table list from the file may repeat names or name tables that do not exist. The log must come out exactly as the wizard's does for those, so the selection has to go through the same `settingsChosenTables` logic. The application name now comes from `applicationTitle()` rather than a literal, so both paths agree.

Tests should pin down three things. Running the wizard unattended and the headless mode on the same file, with duplicate and missing tables, must produce the same log once the start and end times are masked. An `LD_DEBUG` run must show Qt Core loading and no `platforms/` plugin. After a headless run, including one stopped by SIGTERM, the config folder must not exist, which replaces the old assertion that settings were stored.